When a sheet saves only amounts, a row that carries a process code and a non-zero quantity, but whose process is not one of its model's processes, slips past the save check without a word. Such rows should be caught and reported even when they are not among the rows being written.

At present `rowsSavable` runs one statement over `jjgz_sgk`. It takes the rows matched by `saved.where` and keeps those that have no matching `sgkgx` entry for their `hh` and `gxbh`. So it checks only the rows written in this save, whatever their quantity. A row that already holds a process code and a quantity but is not in the written set is never checked. If the sheet saves only amounts, such a row goes through unreported, and its quantity stands against a process the model does not have.

I widen the filter to `(saved.where) or (coalesce(gxbh,'')<>'' and coalesce(sl,0)<>0)`, so one statement still returns both kinds of row. The parentheses around `%1` matter, because `saved.where` may hold its own `or`. The coalesces make a null process code or null quantity count as empty, so blank rows are not flagged. I assume the binding that `saved.prepare` does still fits, since the placeholders are unchanged. A test should pin down that an unwritten row with a foreign process and a non-zero quantity lands in `notOfModel`, and that the same row with a zero quantity does not.